The fuzz harnesses compare byte ranges with memcmp even when the length is zero. An empty std::vector or an empty buffer may hand over a null data pointer, and passing null to memcmp is undefined even for zero bytes, so UBSan can flag it as a false crash. The comparisons should accept empty ranges cleanly across all harnesses.

In this harness, when zlib's raw inflate (window bits -15) succeeds, I compare `out` against `ref` with memcmp over `ref.size()` bytes. If zlib decodes nothing, `ref` is an empty vector whose data() may be null. The exact-capacity check only runs when rc > 0, so it never hits a zero length. Still, it is the same pattern, and I want every comparison written the same way. Other harnesses already guard some calls with `size == 0 ||` by hand, but many do not. Repeating that guard at each call site is noisy and easy to forget.

So I'll add one small inline helper next to take_u16 and starts_with in the shared fuzz header. It returns true when n is 0 and otherwise calls memcmp. Every harness then calls it in place of the raw memcmp, and the manual zero checks go away. Failure messages and conditions stay as they are. A fuzz input that makes zlib produce empty output should get through this check without a sanitizer report.